The ExportAssets linkage names are parsed in four separate places: stage lookup, attachSound, BitmapData.loadBitmap and registered classes. Each handles string encoding, case matching and malformed bodies differently. The movie should decode its export names once and answer both name→character and character→name queries consistently.

Today the movie holds whole-movie tags raw in m_otherTags, and each consumer walks them itself. Stage::exportedCharacter uses Reader with a version-dependent string read and a case-insensitive fallback. SoundScripts reads every name as UTF-8 with the same fallback. The BitmapData helper picks Latin-1 below version 6 and matches case-sensitively only from version 7. StageScripts builds an id→name map. So the same movie can resolve a name differently depending on the caller. I'll have the loader decode ExportAssets once into an ExportTable kept on the movie. It exposes characterFor and nameOf, and the movie offers exports() in place of otherTags(). Keeping raw tags plus a shared parser function would still leave every caller with its own cache.

The loader must now build the table, and the per-caller caches (m_exportsRead, m_exports, m_exportNames) should go. Anything else still calling otherTags() needs a check. Tests should cover a name exported twice (the later character wins), case-insensitive fallback against the version rule, pre-6 Latin-1 names, truncated bodies, and nameOf for unexported ids.